The certificate chooser used before signing lets the user press OK with an empty PIN, which a card counts as a wrong try. It says nothing about the token's PIN state before a try, such as few or one try left or locked. It shows no details of the chosen certificate, and it makes the user type a PKCS#12 password a second time right after importing the file. An added module or file cannot be taken off the list. Cancelling the choice is also reported as a signing failure. Each of these should be fixed, so that tries are not wasted and cards are not locked by accident.

Today `updateButtons` enables OK as soon as any row is selected, and `accept` passes whatever is in `edtPin` to `m_store.unlock`, even an empty string. For a token that is a real try: the card counts an empty PIN as a wrong one. The store can tell me more before any try. `pinState` gives Ok, CountLow, FinalTry or Locked, and `pinStateText` gives matching words. The dialog never asks for this, so a user with one try left gets no warning. I gate OK on a non-empty PIN unless `emptyPinAllowed()` says the entry can go without one. I also keep OK off when the state is Locked. A small `lblPinState` label shows the state text, amber for CountLow and red otherwise. On FinalTry I ask for an explicit Yes in `accept` and pass a `finalTry` flag to `unlock`. After a wrong-PIN failure I call `updateButtons` again so the new state appears.

The selection lookup by `Qt::UserRole` index is repeated in `updateButtons` and `accept`, so I pull it into `chosenEntry()`, which returns a pointer or null. A read-only `lblDetails` panel under the list shows subject, issuer, serial, validity, usage and holder. For a token the holder is serial and module, and for a PKCS#12 entry it is the file path. `stateText` now takes the whole `StoreEntry`. A token whose `keyState` is not Present is then marked as checked only with the PIN. In `fill`, a row that really reads "Годен за подпис" should be preselected over a usable row whose key is not yet seen, so I let it replace an earlier `firstUsable` that has the other text.

`importP12Click` already asks for the password and throws it away. `importPkcs12` returns a key, so I keep it in `m_importedKey` and keep the normalised absolute path in `m_importedPath`. If that entry is chosen and the PIN field is empty, `accept` hands that key over without a second prompt. The placeholder text says the password was already given. I compare by path and not by list index because `refresh`/`fill` rebuild the list.

To take entries off the list I add `btnRemove`. `removableSource` returns the `pkcs12Path` for files. For tokens it returns the module file only if it is in `m_store.modulePaths()`, so modules p11-kit knows cannot be removed here. The button is enabled only when that source is non-empty. Removing asks for confirmation and calls `removePkcs12` or `removeModule`. If the removed file is the imported one, the kept key is dropped. Then the store is refreshed.

In the caller, `N2Click` throws "no certificate chosen" when `choose` returns null, so a plain cancel ends in the error box. It should just return. The flow test table changes with it: the expired-only and wrong-PIN rows, which both end in a cancel, expect no kNotSigned box. The unreadable and unwritable rows still expect it, and the Error icon is checked only where it appears.

Tests should pin down three things. OK is off with a selected token row and an empty PIN, on after typing one character, and off again after clearing. The SoftHSM case needs a PIN set before OK is expected on. The failure flows need the box lists above. The `edtPin` `textChanged` signal must drive `updateButtons`, or OK never turns on.